The executor interface header does not follow the project's formatting style. Access specifiers such as `public:` are indented inside the class bodies, which differs from the house style. The header should match that style so it reads like the rest of the code and formatter runs produce no noise.

In this header, the four executor interfaces each carry an indented `public:` label: DwtForwardExecutor, DwtInverseExecutor, IncompleteDwtExecutor and DwtExecutor. The members below each label are indented by four spaces. The project's formatting convention puts access specifiers flush with the `class` keyword, so these four labels stand out. A formatter pass would keep flagging them, probably through an access-modifier offset setting. The fix is purely cosmetic. I move each `public:` to column zero and leave the member indentation, declarations, comments and virtual signatures untouched, so nothing in the ABI or the API changes.

The same cleanup touches the enum listings for DaubechiesFamily and SymletFamily. Those enumerators get packed onto fewer lines, and their values and order stay the same. Other headers with indented specifiers probably need the same treatment, and that still needs a look. No behavioural test applies. What should hold is that the code builds unchanged and that a formatter check run over the tree reports no diff for this file.